The settings, schedules and schedule-editor windows each carry their own copy of the code that remembers which control had the keyboard when the window went inactive and gives it back on reactivation. The copies have drifted: the editor restores its remembered control even if that control is now disabled. All three windows should behave the same way.

Today each window keeps an HWND lastFocus_. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus() if that control is a child of the window. On activation the settings and schedules windows call SetFocus on that control if it exists and is enabled, and otherwise on a fallback: kIdDoNow or kIdScheduleList. The editor calls SetFocus(lastFocus_) with no check at all. It depends on its constructor seeding lastFocus_ with kIdEditorTime, so a disabled remembered control would get the focus. The schedules constructor also seeds lastFocus_, which its fallback already makes unnecessary.

I'll move the state and both steps into one small class in control_table: Keep(window), Restore(fallback) and Forget(). A pair of free functions would still leave every window owning a raw HWND, so a class that holds it is cleaner. Each window passes its own fallback to Restore, which gives the editor the enabled check and lets me drop the seeding in the constructors. The editor constructor calls Forget() to make clear that a fresh editor starts on its time field. Each window's header needs the control_table include. Tests should pin down four things: Keep ignores focus outside the window, Restore uses the fallback when nothing was kept or the kept control is disabled, a kept enabled control gets the focus back, and Forget resets to the fallback.